When a write is pending, Write QEL gives way to "Writing…". If the button had the keyboard focus, the focus ends up nowhere in the window. Today it comes back only when a write's report closes. When the engine refuses the write after the button has already hidden, the "Not written" dialog closes and the focus stays lost. Keyboard users should get the focus back on Write QEL however the write ends, unless they have moved it elsewhere in the meantime.

Right now HomePageState takes an onWriteReportClosed callback. showWriteReport is a coroutine that awaits the report dialog and then calls back into HomePage::giveTheFocusBackAfterAWrite. That method forces a toolbar update and calls giveWriteTheFocusIfNone. Only the report path runs this. A refusal shows "Not written" through some other path, so nothing returns the focus. Adding another callback there would just spread the patch-up further. The real cause sits in the toolbar, which hides the focused button itself.

So I want the Toolbar to own the fix. In update(), while writing and the button is still visible, I record whether Write QEL has the focus. When writing ends, I take the focus back if that was recorded, but only if the window's focus is still empty and the button is sensitive. This can happen while the ending dialog is still open. I expect the window to then keep Write QEL as its focus when the dialog goes, though that still needs checking. Once this is in place, the callback plumbing in HomePageState and HomePage goes away, and showWriteReport becomes a plain void that detaches the dialog. The header comments need updating to match. A test should pin down the refusal case: grab the focus on Write QEL, start a write, settle until the button hides, complete the write with a refusal, answer "Not written", and expect the focus on Write QEL. The existing report-path tests should keep passing.